A pilot whose money has grown past 2^31 can no longer shop. The parts panel reads that fortune as a negative signed amount, so buying an ammunition pack or a part is refused for lack of funds, and paying or refunding may mishandle the balance. The shop should treat the money as the unsigned amount it is, so a rich pilot can still buy and sell normally.

Today `BuyPack` and `SettlePurchase` in `PartsForSalePanel` compare `player->GetMoney()` against the price. The test code reads `GetMoney()` into an `int32_t`, so a balance above 2^31 comes back negative. Every comparison with `PACK_PRICE` or `part->GetPrice()` then fails, and the pilot gets `ShopScreen::RefuseForFunds()`. The charges and the one-third sale refund in `Accept` go through `AddMoney`, which probably works on the same signed view and may wrap or clamp near that boundary.

I will leave `GetMoney()` as it is, because other code and tests still read it signed. Instead, the shop will go through an unsigned accessor pair, `GetFunds`/`AddFunds`, and compare against the price cast to `uint32_t`. `AddFunds` still takes a signed delta, so charges stay negative and `-static_cast<int64_t>(part->GetPrice())` keeps its width. How `AddFunds` handles overflow near the top of the unsigned range still needs a look. So does a negative part price in `SettlePurchase`, since casting it to unsigned would turn it into a huge price. The sale path already skips negative prices. The `CanAccept` refusal in `SettlePurchase` stays. A test should give a pilot just over 2^31 and check that buying a pack or part succeeds and deducts exactly the price, and that selling adds a third.